When a registry key's values file is damaged (cut short, not in the expected format, unreadable, too large, or a folder sitting where the file should be), the engine quietly treats the key as empty. The next write then overwrites the file, and whatever it held is lost with no trace. The player never learns that settings were reset or why. A damaged values file should instead be named once, for the player and in the error log. Its bytes should be kept whole beside it, and the key should read with its defaults. If the file cannot be set aside, nothing should write over it.

Today `ReadValuesFile` folds every failure into an empty string. A failed `open` returns empty whatever `errno` says. A read error or a file over `kMaxValuesFile` clears the buffer and also returns empty. `LoadValues` then turns a parse failure into an empty vector too. `RegistryWriteValue` does its own read and parse, and its comment states the policy outright: a broken file is replaced. So "no values yet" and "values I could not understand" look the same to every caller. The first `SetDWORD` after damage destroys the only copy.

The root cause is that the reader loses the distinction, so I start there. `ReadValuesFile` should return an empty string only when `open` fails with `ENOENT`. Any other `open` failure, a read error, or going past the limit should give no value at all. The limit check stays `>`, so a file of exactly the limit still reads. On Linux, opening a directory read-only succeeds and `read` is what fails, so "a folder in its place" probably arrives through the read-error path. A symlink refused by `O_NOFOLLOW` fails at `open` with something other than `ENOENT`, so it also counts as unusable rather than absent.

Next, `LoadValues` becomes the single place that decides what damage means, and both the read and write paths go through it. I considered reporting and leaving the file in place. But then every read would hit the same broken bytes, and the write path would still need its own rule for clobbering. Moving the file aside as ".values.damaged" with `std::rename` solves both problems. The bytes survive whole for someone to inspect, and the next read finds no file, so the key is plainly empty and the report happens only once. If the rename fails, the file is still there. Writing a fresh values file would overwrite it, so `LoadValues` returns false and `RegistryWriteValue` gives up instead of writing. `RegistryReadValue` can ignore the result, because an empty vector already means the defaults stand.

The message goes through `ReportFileProblemf`, keyed by the values file's own path, with English and Japanese text. It names the path and the kept path, or the `strerror` text when the move fails. I capture `errno` right after the rename, before building any strings that might disturb it. The conversion to `Utf8ToWide` happens once for both paths. If the rename keeps failing, later reads would try to report again. `ReportFileProblemf` probably names each file only once per run, since tests reset it with `ForgetReportedFiles`, but that is worth confirming.

Other loaders in the engine are getting the same treatment around this work. Those include the click map, the font file, pack entries and save slots, all naming the file through the same reporting call. So this fits a common pattern rather than inventing its own.

The existing registry test asserts the old overwrite behaviour and has to be replaced. The new test should cover several kinds of damage: a file cut inside a value, a file that is not a values file at all, and probably a folder and an oversized file. For each, it should check that the problem is named exactly once across repeated reads. It should check that the set-aside copy holds exactly the original bytes, and that the key reads its defaults. It should also check that a later write succeeds and reads back. Separately, a missing values file must stay silent, and a file of exactly the size limit must not be treated as damaged.